The widget property query used by UI tests can report things like focus state and table column widths. It cannot report how many rows an item view (list, table or tree) holds, or a widget's current pixel dimensions. Tests need both to check populated views and layout sizing.

PropertyOf takes a widget and a property name and returns a string. It already handles "focus", returning "1" or "0" from hasFocus(), and "widths" for a QTableView. There is no way to ask how many rows a view shows or how large a widget is. I am adding two more name checks in the same chain. "rows" casts to QAbstractItemView rather than QTableView, so lists and trees are covered too. It returns model()->rowCount() as a string. "size" works on any widget and gives width and height joined as "WxH". For a widget that is not a view, or a view with no model, "rows" returns an empty string, not "0". That way a test can tell "not applicable" apart from an empty model. rowCount() with no parent only counts top-level rows, which is fine for trees here. I need to add the QAbstractItemView include.

Tests should check these cases. A populated list or table reports its exact row count. An empty model gives "0". A model-less view or a plain widget gives "". "size" matches the widget's resized dimensions. The callers or docs that list the valid property names probably also need these two names added; I still have to check them.